When a user types an empty line in a large font size, for example 20 pt, and the document is saved as RTF and read back, that empty line comes back at the default height. The gap the user made shrinks. The size of an empty line comes only from its paragraph mark's character format, and that format is lost on the way out and back. An empty line should keep the height it had. The test description of a document also needs to show that format, so the round-trip tests can catch the loss instead of printing empty lines as bare.

The description helper in the tests prints each block as its paragraph properties followed by one run per fragment. A block with length 1 has no fragments, so it prints as "[] " with nothing after it. Its only visible format is the block char format, which describes the paragraph mark, and the helper never looks at that. So even a fixed codec would look the same in the output as a broken one. The helper needs to describe that format, and only for empty blocks. For non-empty blocks the mark format would just repeat the runs and add noise to every expectation.

The property-building code in fragment() already knows how to turn a QTextCharFormat into "font=… pt=… b" and so on. Rather than copy it, I'll move it into its own characterProperties function that takes a format. fragment() keeps only the image handling and the replacement of line and tab separators in the text. The empty-block case then adds a "{mark|…}" run when that list is not empty. If the list is empty, nothing is added, so unresolved output for plain empty lines probably stays "[] ".

The codec has to change as well. The writer should emit the block's char format for an empty paragraph. It should also add \plain at each \pard so that one paragraph's formatting does not carry into the next. The parser should set the block char format from the current character format when it finishes an empty paragraph. Existing expectations for "empty paragraphs" and the table case then gain mark entries in resolved mode. A new test should put an empty line between two lines and round-trip it. The empty line carries a 20 pt mark and the last line has a plain format. The test should pin down that the empty line reads back at pt=20 and that "b" does not inherit that size.